A partitioned set can keep some of its files, such as index files, in a subdirectory of the data file's directory. The engine's atomic swap refuses such a set with 454 because it needs every file in one directory. The set then falls back to the slower set-by-set rename. The swap should accept any file that lies in the data file's directory or below it. It should still refuse files elsewhere and segment files, so these layouts also get the crash-safe swap.

Today swap_partitioned checks each new and old file with `plain`, which accepts a file only when its dir_part equals the data file's directory. The limit comes from the swap note. A listed note stores base names only, and read_name rejects any name containing '/'. A file in a subdirectory could not be recorded or replayed, so the check had to match. Now the note stores paths below its directory, and parse_list validates them with path_below. That rejects a leading '/', a NUL, and empty, "." or ".." parts. So `plain` can instead ask name_below(dir, name, &rel). Empty names still pass, and a failed check still returns 454 before anything changes.

I am not merely relaxing the directory test. The note-side check also has to hold, or a note could be written that a later open refuses to finish. The edge cases are a dir of "" or "./" with names like "./a/b.idx", names under dir without its prefix, and names that climb out with "..". The header comment, the API docs for 454 and the fallback comment in swap_table_files all need the new wording. Tests should pin down that a listed note finishes for a subdirectory file. They should also check that "../", absolute, "ix/../../", doubled-slash and "./" entries leave the note and the new file in place, along with name_below's results for each dir and name pair.